When a source file that already carries its own title and switch settings is packed, those settings are overwritten wholesale by the packing options and the file name. They should be kept, and only the values the user explicitly set in the options should replace them.

At the moment readSource calls setOptions on every imported source. Judging by its arguments, options plus info.completeBaseName(), it probably assigns the title and switches from the options and falls back to the file's base name. That suits formats that carry no settings, but a source whose import reports hasSettings loses the title and switches it declared. I branch on import.hasSettings. When it is set, a smaller routine overrides only what the options actually contain. The title changes only if options.title is set. For each entry in switchTable(), a switch changes only if options[info.which] holds a value. Changing setOptions itself would also alter the path for sources without settings, which should keep working as it does now.

I still need to check which importers set hasSettings and whether unset options really come through as empty optionals. Tests should confirm three things. A source with its own title keeps it when no title option is given. One explicitly set switch overrides its value while the other switches stay as they were. A source without settings still gets the file's base name as its title.